When a round ends, nothing of how it was played is kept. Only the score goes to the leaderboard file and server. Players and maintainers want each finished round saved as a replay in the player's data folder, next to prefs.json. The replay should be tied to the exact level it was played on, so it can later be checked by running the round again.

The level-flow header declares tutorial handling, startLevel and runPendingLevelStart, and endRound stops the stems and saves the round's result. Three things are missing. There is no wall-clock time to stamp a replay's start and end. There is no way to tell which folder the current level comes from. There is no routine that hashes that level and writes the replay. I am declaring all three here: wallClockMs, currentLevelFolder, and saveRoundReplay(App&, Replay&, double loopLength). This header now includes the replay header for the Replay type. A menu level's folder is the directory of its package manifest, with "." when the manifest path has no slash. Otherwise the folder is "levels" for the default level.

saveRoundReplay does file work and hashing, so it is called without the game mutex. endRound builds the replay under the lock, then saves after releasing it. The function clears app.lastReplayPath first. A replay with an empty level name is skipped, and so is one whose level hash fails; the hash failure is logged. The loop length goes into the hash as rounded microseconds. App gains roundStartedAtMs and lastReplayPath. startLevel stamps roundStartedAtMs. Tests should pin down the folder choice for both cases and the skipped-save paths. They should also check that a saved replay re-runs through the game's round code to its stored result.